Quads turned by a transform are drawn on the processor and then copied onto the renderer piece by piece. Each turned quad locks part of a scratch texture, clears it, draws its two triangles there and copies the result over the frame. Upright quads take a different path. I want the whole frame drawn on the processor into one locked frame, with turned quads written straight into it. Tint and blending should follow the same rules as every other quad, so the output matches SDL's software renderer and the per-quad lock-and-copy work goes away.

Today `DrawTurnedQuad` works out the pixels SDL would touch with `TurnedArea`, a bounding box of the corners cut toward zero and clamped to the frame. It locks that much of `canvas_texture` and fills it with zeros. It builds a `Modulation` table unless the colour is white, draws both triangles into the `Canvas`, unlocks, and calls `SDL_RenderCopy` onto the frame. `DrawTriangle` writes the modulated texel over whatever is in the canvas and does no blending of its own. Mixing with the frame happens only in that final copy. `DrawSoftwareTriangle` is a second entry point that wraps the same triangle code.

The cost comes from one lock, one clear and one copy per turned quad. There is also a split between how turned and upright quads are composited. Now that a locked frame owned by the processor-side frames exists, with `Fill`, `DrawUpright` and `DrawTurned`, the triangle code should write straight into that frame. It should take a `FramePixels` whose `Row(y)` gives each line, and a `Tint` instead of an `SDL_Color`. The bounding box then clamps only to `0` and to `frame.width` and `frame.height`. All the canvas offset arithmetic (`canvas.area.x`, `canvas.pitch`) disappears, and so do `TurnedArea`, `Canvas` and the lock code.

I could keep the `Modulation` table and the per-pixel lambda and just bolt blending on after. But the upright path already hands rows to `PutRow` with a tint and a blend flag. If triangles do the same, the tint rounding and the blend rule live in one place, so turned and upright quads cannot drift apart. `PutRow` works on a contiguous row of source texels, but a triangle's texels come from a walk, not a row. So I gather them into a local buffer of `kChunk` texels and pass each filled part to `PutRow` with blending on. Long spans are cut into pieces no longer than the buffer, and `out` advances by each piece's count. I still need to check that `PutRow` floors `value * channel / 255` the way the removed table did, because matching SDL depends on it.

Texels now come as a `TexelView`. I index by `texels.pitch`, not `width`, both in `TexelStep` and in `TexelWalk`'s index, so a view whose rows are wider than its visible width still samples correctly. The narrowing casts of `y` and `count` to `int` are fine because both are bounded by the frame height and by `kChunk`. `DrawSoftwareTriangle` goes away, so any callers of it, probably the GL-style software path, need a look and need moving to the new signature.

Edge cases stay as before. Degenerate triangles with zero extent return early, and so do boxes that end up empty after clamping. Rows where `InsideSpan` finds nothing are skipped. Both triangles of a quad now blend into the same frame. The shared diagonal must therefore not be drawn twice, or half-transparent texels would darken along it. The existing edge bias rules are what prevent that, and a test should guard it.

Tests should draw turned quads, with and without a tint, from an image mixing opaque, half-transparent and fully transparent texels. They should compare the processor frame with what SDL's software renderer produces. They should include a quad wide enough that a span crosses a chunk boundary, one hanging off every frame edge, and one sampled from a texel view whose pitch differs from its width.